The view interface that the engine and lifecycle use names Qt widgets: MainControl::btnConnect, cbAirportLookup, gbUserFlight, and SetControlEnabled/SetControlVisible. That ties engine logic and tests to widget names. The interface should speak in terms of what each item means for the user, while behaviour stays the same.

Right now the lifecycle and engine call into the view with the MainControl enum. Its members copy the widget field names, such as btnMonitorLive, cbLiveAirports and rgDisplay. TMainWindow::ControlOf maps each one back to its widget. So widget naming leaks into code that should not care whether something is a button or a combo box. The airport text getters have the same problem: LookupAirportText really means the airport chosen from the airport table. I am renaming to meaning-based names instead of wrapping the old enum. ViewItem gets members like Connect, TableAirportChoice and UserFlight. SetAvailable and SetShown replace the enable/visible pair. The Qt mapping stays a single switch that forwards to setEnabled and setVisible.

Every fake view in the tests has to follow the rename. In this recording view, the enabled map becomes available and IsEnabled becomes IsAvailable. The existing lifecycle tests are the check that nothing changed. With no simulator, MonitorLive, RefreshLiveAirports and UserFlight should still be unavailable, Connect should still be available, and when live airports are off the table choice should still be shown.